When the bundled example project, laid out by its own script for this workbench, is opened in the main frame, it should come up exactly as it is on disk. That means the .sbp and the tool project file stay byte for byte unchanged, the output pane has no line saying something was "brought up to date", the window title carries no modified mark, and the application does not report the project as modified. A user opening the shipped demo should not be told it needed repair.

Opening a project can fill in keys and report what it repaired. The service test around "brought up to date" suggests those repairs count as an unsaved change. A companion test makes a failed save leave the file as it was before the opening. So if the example script writes files that differ in any way from what the opening expects, the demo opens dirty: a "*" in the title, IsProjectModified() returning 1, and a repair line in the output. Nothing currently guards that, so the demo could drift from the workbench without anyone noticing. Probably the cause is a mismatch such as a duplicated first resource folder in the .twp, which the project-actions tests now cover. That still needs a look.

The check I want is an end-to-end test in the OrdinaryUse fixture, not a unit test. It runs examples/demo/make-project.sh under /bin/bash with the build's binary directory, after symlinking the built tools folder into the temporary root. It then opens demo/project/demo.sbp through ShowFrame/Open and settles for 400 ms. After that it compares both demo.sbp and AudioRes/AudioRes.twp with their text from before the open. It scans every OutputPane row for "brought up to date", asserts the title has no '*', and checks that app.IsProjectModified() is 0. On failure it prints the script's output and the offending row or title, so a regression is quick to trace.